When the app saves something into a folder such as downloads, it can only replace a file outright, so a file the user already has under that name can be lost. New files should land next to existing ones under the next free name, in the familiar "name (1).ext" style. They should start empty and never be executable, and nothing already at that name should be touched. That includes a link, which must not be followed.

Today the only way to put a file on disk is `replace_file`, which writes a temporary sibling and renames it over the target. That is right for settings but destroys whatever stands at the path. I want a `create_new_file(folder, name)` that creates the folder when it is missing and tries `name` first, then "stem (1).ext", "stem (2).ext" and so on. It answers the path it made, or the system's error text. The stem and extension split at the last dot, and only when that dot is not the first character, so "bao-cao.tar.gz" becomes "bao-cao.tar (1).gz" and "README" becomes "README (1)". Each try is a single `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, moving on only on `EEXIST`, with a cap on the number of tries. I don't check for the name and then open it. `fs::exists` follows links, so a dangling link looks free, and a plain open would then create the link's target. The check and the open could also race.

The test should pin the whole sequence of names, including a second run on the same name. It should check that each new file is empty with no execute bits, that the user's existing file keeps its bytes, and that a dangling link both counts as taken and leaves its target uncreated.